Saving the same figure to PDF repeatedly is slower than it should be. Every export re-subsets each embedded font and re-compresses the resulting font program, even when the document draws exactly the same glyphs from the same font file as the export before it. For small documents this font cutting takes longer than writing everything else. Repeated exports of unchanged content should reuse that work, bounded so memory does not grow without limit. A stale result must never be used once its font file has been freed.

Right now PdfFont::embed does all of the font work inline on every call. It builds an hb_subset_input with the used glyph ids and the long list of dropped tables, sets RETAIN_GIDS, NO_HINTING and NOTDEF_OUTLINE, and runs hb_subset_or_fail. It then pulls out either the CFF table or the whole subset face blob, and hands the raw program to objects.set_flate_stream, which deflates it. It even decides cff versus truetype by copying the whole CFF and glyf tables through table_bytes only to test whether they are empty. None of this depends on the document beyond the font file, the face index and the set of glyph ids, so a figure saved again repeats identical work.

I plan to memoize the cut and compressed program, keyed on the font file, the face index and the exact gids vector. Caching only the subset would leave the deflate on every export, and deflate is a real share of the cost. So each entry holds both the program bytes and their zlib stream in a shared Program. Embedding then calls set_deflated_stream with the cached zlib. /Length1 still needs the uncompressed size, which is why the raw bytes stay in the entry. The subsetting code moves into its own function, subset_program, so that a cache miss stays short.

The key needs care. Comparing font bytes would cost almost as much as cutting them, so I key on the file's address. That is only sound if a reused address cannot match. Each entry therefore stores a weak_ptr to the SharedBytes. On lookup I lock it and require that it is still alive and still points at the same address. PdfFont has to keep data_ and index_ for this, because today it only holds the parsed face. Expired entries are purged whenever something is inserted. The cache is bounded at 32 entries and 8 MiB, and when it is over either bound the oldest entries go first. A hit moves its entry to the front, so eviction is least recently used. A single program larger than a quarter of the byte budget is not kept, so one huge font cannot flush everything else. A null data pointer is also not kept. The SVG writer's font cutting gets the same kind of cache for its base64 output.

Exports can run without the interpreter lock, so the cache is guarded by a mutex. The cache object is leaked on purpose, so it stays valid until exit. Its mutex is registered with core::hold_across_fork, so a fork cannot leave it locked in the child. The subset and the deflate both run outside the lock. Two threads can therefore both miss and both cut the same program. That wastes some work but gives the same result, and the later insert simply adds a duplicate entry that eviction will drop.

A few edge cases matter. If the face has neither outline format, the cut program is empty. It is still cached, with empty zlib, and the existing "no TrueType or CFF outlines" error is still thrown on every call, hit or miss. has_table replaces the copying emptiness checks and gives the same answer. The cff flag still comes from the source face on each call, which matches the cached program, because the key pins down the face.

Tests should check several things. Two exports of the same content should produce byte-identical font streams. A changed glyph set should produce a new subset. A font file that is freed and replaced by a different file at the same address must not return the old program. The entry and byte bounds should evict the oldest entries. TrueType output should still carry the correct /Length1.